The Activity window does not behave like the rest of the console. Its 500 ms and 7.5 s updates run on their own timers, so they keep firing during a server call or another modal tick loop. The status bar has no pane for menu help; the title pane sits first. "." does not delete the selected job. The window can open too narrow when the list frame and the docked toolbar are counted. A command picked from the context menu runs after the interaction has closed, so a configuration change that arrived while the menu was open does not refuse it. All of this should be fixed.

Today the window owns two QTimers, fast_ and slow_, started at 500 and 7500 ms and wired to Tick500 and Tick7500. They run on Qt's event loop, independent of the console's own tick scheduler. So a running job's picture and progress, and the removal of finished jobs, can change while a server call is under way or while another tick's modal loop is active. That is the root problem: the window's clock is not the console's clock.

I'll drop both timers and register with theTimerList instead, using two plain callbacks that cast the window pointer back and call Tick500 and Tick7500. The intervals become named constants, kFastTickMs and kSlowTickMs. I won't simulate the pause with a QTimer plus a check for server calls. That would copy the scheduler's rules into the window. If theTimerList is null, the window doesn't tick at all, and the header comment has to say this. A ticking_ flag records whether the window registered. The new destructor then calls Remove(this) in a loop until it returns 0, so neither registration outlives the window. Probably Remove takes one entry per call, hence the loop.

The status bar grows from four panes to five, behind kPanes. Pane 0 is the stretching one and is left for menu help. Panes 1 to 4 hold the title, status, total and running count, and every index in the constructor, Refresh and Tick500 shifts up by one. The title becomes "System: " plus the server, then " - " and the server again. Pane 1's minimum width is measured from that title. Pane(i) gets a bounds check so an out-of-range index returns an empty string instead of reading past the array.

The width Refresh asks for currently adds the target column, 8 pixels and the four column widths. It leaves out the list's frame on both sides and the toolbar docked beside the list. I'll add 2 * frameWidth() and, when the toolbar isn't hidden, its sizeHint width. "." as Delete goes in an event filter on list_. It matches the key event's text rather than a key code, so it works on any layout. It calls Run(ID_TASK_DELETE), which applies the same enabled check as the menu, and it consumes the key.

The context menu today calls EndInteraction(false) before running the chosen command. A configuration change that arrived while the menu was open is therefore settled before the command runs, and can't refuse it. I'll run the command first, still inside the interaction. Only if the model still reports Interacting() afterwards do I end it, passing whether something was chosen. Run may end the interaction itself, and ending it twice is wrong. The exact meaning of EndInteraction's argument needs a look, but it probably records whether a command was taken.

Tests should pin down the new title, pane 1 equal to the window title, and panes 2–4 reading "Status: Responding", "Total:" and "Running:" with the model's counts. For the ticks, driving the scheduler between BeginServerCall and EndServerCall must leave the running job's picture unchanged. Ten plain scheduler ticks afterwards should give exactly two picture changes. Closing the window must lower the scheduler's Count by two. A separate test covers "." deleting only when allowed, and a command chosen from the context menu while a configuration change arrives. The existing title assertion in the activities test must be updated.